The price lookup and level shifting in the sparse book side are on the hot path of every feed update, and both do more work than they need to. Each probed level is checked on its own to see whether the cheap coefficient comparison applies, even though a feed's prices almost always share one scale and are nonnegative. Short level shifts can also end up as library calls that cost more than the copy itself. I want the common update to stay on a tight path, with results unchanged for every input, including mixed scales and negative prices.

Right now `locate<S>` walks back from the end of `levels_`, which is the best end because a worse level sends the price just above it. It checks at most `LINEAR_PROBE` levels. On every level it decides again whether the fast path applies: the price is not negative, and the level has the same scale and is not negative. If so, it compares the two coefficients. If not, it calls `relation<S>`. So the hot loop carries a branch between two comparison methods on every level, and the `rel` value is worked out just to be tested again.

The sign of the price does not change during the loop, so I test it once. For a nonnegative price, the loop compares coefficients directly. It returns found on equality, and it returns `{end, false}` when the level is worse (smaller for bids, larger for asks). When the first level has a different scale or is negative, I do not try to mix the two methods. I hand the whole lookup to a new `search<S>(price, n)`, which holds the old general probe followed by the binary search over the levels before `end`. It repeats some levels the fast loop has already checked, but that case is rare and the answer stays correct. A negative price goes straight to `search`. I could have kept the per-level branch and only hoisted the sign test, but then the loop would still carry both paths.

The boundary cases need care. If the fast probe runs out and `end` reaches 0, every level was better than the price, so the answer is `{0, false}` with no more searching. If it stops at `stop > 0`, I call `search(price, end)`. That probes up to `LINEAR_PROBE` more levels with general comparisons before the binary search, which is probably fine since it only happens deep in the book. A mixed scale matters because equal values such as the same price at two scales have different coefficients, so comparing coefficients would be wrong there. That is why a mismatch has to leave the fast loop and not be skipped past. The header needs a declaration of `search` next to `locate`.

For the shifts, `update_level` copies levels one by one in plain loops. The compiler may turn those into a `memmove` call, and for a shift of a few levels the call costs more than the copy. I move them into `shift_up` and `shift_down` with an empty volatile asm statement that clobbers memory, so the compiler cannot detect the idiom. The index ranges have to match the current loops exactly. Deletion is `shift_down(levels, at.index + 1, n)`, which copies `levels[i]` to `levels[i-1]` for each i from `at.index + 1` up to `n - 1`. Insertion is `shift_up(levels, at.index, n - 1)`, which runs i from `n - 1` down to `at.index + 1` after the `push_back`, and `levels` is reloaded because the array may have moved. The barrier also blocks vectorising the loop. I accept that cost for short shifts.

Since the copies happen strictly in order, moving against the direction of the shift, overlapping ranges cannot corrupt data. Deleting the last level and inserting at the last index give empty loops. Both cases should still behave as they do now.

Tests should compare `locate` against a brute-force reference on both sides. They should cover books of at most `LINEAR_PROBE` levels and larger ones, a price worse than every level, an exact hit, and a hit just past the probe window. They should include a level at another scale placed inside and outside the probe window, and negative prices. Update tests should check removal and insertion at the first, middle and last positions, and the returned rank. It is also worth checking the generated code for a `memmove` call.